Window tests can only open the main window from a command line, so a test cannot first write settings or a sheet file into its fresh folder. Each test class also keeps its own copy of the window-opening plumbing. Tests need a shared way to prepare the folder before the window opens, leave a field, click a named button, and drive a modal dialog without the test hanging.

Right now FenetreTest builds Form1 straight from a command line. It declares env before f, so env is constructed first. TestForm1 and TestCommandesFichier each have their own ouvrir() plus unique_ptr members, and tests that must write registry values before the window exists call ReglagesRegistre before ouvrir(). I want a second constructor that takes a function given the EnvironnementTest and returning the command line, and it initialises f with preparer(env). This only works because env is declared before f. Then the per-class helpers can go, and the cleanup slots only check that no override cursor is left.

The new helpers are a few small ones. quitter() moves focus to TB_Energie, probably a box with no rule, so leaving a field triggers its handling. cliquer() does a left mouse click on a QPushButton found through controle, which now takes a pointer, and the reference overload forwards to it. pendantModale() queues a zero-delay singleShot before the call that blocks. It finds the active modal QDialog, activates it, waits for it to be active, and runs the steps. If the dialog is still visible and still the active modal widget after that, it calls reject(), so a failed QVERIFY reports instead of leaving exec() blocked.